The export layer's attribute-stream operations (read, write, and set-permissions) open the target with a descriptor confined beneath the export root. They then pass a `/proc/self/fd/N` path to the shared platform helpers, and those helpers resolve the name again on their own. That second lookup happens outside the confined resolution, so it can end up at a different object than the one that was checked. All three operations should act on the exact object that was opened beneath the root. The stored value and the permission-merge behaviour must stay the same.

Today `ReadStream`, `WriteStream` and `SetStreamPermissions` each call `Open(rel, O_PATH)` and then hand `fd_path(fd.get())` to `read_attribute_stream`, `write_attribute_stream` or `set_attribute_permissions`. Those helpers take a path. Whatever they do with it is a fresh name lookup, separate from the constrained open that `Open` performs. So the descriptor proves a check passed, but the work is done through a name, not through the descriptor.

My fix is to do the extended-attribute I/O directly on the descriptor with `fgetxattr` and `fsetxattr`. That needs `sys/xattr.h`, and `fd_path` then has no remaining callers. An `O_PATH` descriptor cannot be used for xattr calls, so the open mode changes to `O_RDONLY | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. One side effect is that the server now needs read access to open the object, where `O_PATH` did not. Objects without read permission will therefore fail where they used to work, and I should probably decide whether that is acceptable. I put a short comment above the helpers explaining why the descriptor is used.

The value is two bytes, little-endian. A read that does not return exactly 2 bytes is treated as absent. I am re-implementing the encoding locally rather than adding descriptor variants to the platform layer. That means the byte order and `kAttributeStreamName` have to match what `platform/attribute_stream` writes, and I still need to check that. Adding fd-based entry points there would avoid the duplication and is worth considering. For `SetStreamPermissions`, I replicate the merge: keep the bits outside `kAttributePermissionMask` from the existing value, or 0 when there is none, and replace the masked bits. I also need to confirm this matches `set_attribute_permissions`. The read-then-write is not atomic, but it now happens on the same descriptor, so at least both halves touch the same object.

Tests should cover several cases:
- A write followed by a read returns the same `uint16_t`.
- Setting permissions preserves the non-permission bits, and starts from zero on a file that has no stream.
- A FIFO under the root does not block.
- A path whose component is swapped for a symlink pointing outside the root, after the check, does not get its stream read or written.
- The on-disk bytes match what the platform helpers produce.